In the tool that renders each photograph given on the command line, plain and high-contrast, every photograph is read from disk twice: once for its plain rendition and once for its high-contrast one. The file should be read and decoded only once per photograph. The output must not change.

In `main`, the loop over `argv[i]` from index 2 has an inner loop over `contrast` (false, then true). Inside that inner loop, `read_photograph(argv[i])` is called every time, so each file is decoded twice. Both passes use the same `photo`. The plain pass uses it directly, and the high-contrast pass passes it through `high_contrast`. Nothing in the inner body changes `photo`, so reading it again is wasted work. For a large photograph that cost is real.

I'll move the `const Image photo` declaration up into the outer loop, ahead of the `contrast` loop. The outer `for` currently has no braces, so I need to add them and close them after the inner loop ends. `name` depends on `contrast` and stays in the inner loop, as do `original` and the cleaning step. A bad path now fails once, before either rendition is written, just as it did on the first pass. Either way the exception reaches the `try` around `main`. The written images and the summary table should come out the same as before.